The zoom helper declarations in this header currently sit in the global namespace. Names like PlaceWindowInFrame and ZoomLevelOfWidths are generic enough to collide with other code linked into the same program. They should live inside the project's sorvex0 namespace.

This header includes zoom/zoom.h and declares free functions at global scope. Among them are a routine that packs the zoom window from a window image placed at placement a, PlaceWindowInFrame, and ZoomLevelOfWidths, which searches from level 1 (N = 78) upward for the level whose ratio 80/N the two widths match and returns 0 when none does. Unqualified global names this common risk clashing with other libraries and with other parts of the project, so I am wrapping every declaration after the include in namespace sorvex0. The include itself stays outside, so zoom.h's own contents are not pulled into the namespace.

Only the declarations move. Signatures and documented behaviour stay as they are. The matching definitions in the implementation file must also go inside sorvex0. Otherwise they define separate global functions and linking fails with unresolved symbols. Callers need a look and must qualify the names or add a using declaration. A build plus the existing zoom tests, calling the functions through sorvex0::, should be enough to confirm that everything still links.